The "insert screen" dialog always opens with no menu chosen, even when a menu is selected in the tree. The user has to pick it again every time. Worse, the typed screen name gets wiped whenever the dialog regains focus. That happens after a refusal's message box closes, so the user loses what they typed. The dialog should open on the selected menu and keep the name across such refusals.

Right now showEvent resets the combo to -1, clears the name and sets m_chosenMenu to -1. So the dialog ignores which menu is selected in the tree. On top of that, changeEvent clears m_name on every ActivationChange that makes the dialog active. A message box shown from OKClick hands activation back when it closes, and that clears the field. That is why the user's text vanishes. I'll drop changeEvent and the QEvent include, and keep clearing only in showEvent, which runs when the dialog opens.

For the reference, I'll add SetReferenceMenu to store a menu index. showEvent then searches m_pickList for the entry whose index matches it. The pick list has a blank entry first, so positions don't equal menu indices and I can't set the combo index directly. If there is no match, or the reference is -1, the result stays -1. I'll call menuChosen(entry) so m_chosenMenu follows the combo instead of resetting it separately. InsertScreenClick passes SelectedNode().menu. Tests should pin three things: a selected menu is preselected, and ChosenMenu returns it. Having no selection opens on -1. Typed text survives a refusal's message box.